The module registers no sources at all, so the whiteboard cannot be added in OBS or driven by the host player. Register the whiteboard source so that users can draw on it, undo and redo strokes, and save and reload a board. The image and slideshow types stay unregistered.

Right now registerSources only voids each of its five records, g_whiteboardInfo among them, and it voids registerRecord too, so nothing gets registered. The whiteboard object now has everything its record needs: save and load through "kp_wb_data", setStatusData, do_custom_callback, and a static addProperties. So I include the whiteboard header, call kp_fill_whiteboard_info on g_whiteboardInfo, and then call registerRecord on it. Since registerRecord is now in use, its void cast goes. The registration order stays fixed, with the whiteboard first. The other four records stay zeroed and voided, and I reword the comment to say that those types are not built yet.

The whiteboard info filler probably still needs to be written, or at least checked, in its own file. The host player also has to wait a couple of ticks after updating a video source, so that the steps that follow see the update applied. A demo test should play the example script and check three things: the drawn picture is 800 by 500 and has more than eight distinct colours; the reloaded picture matches the drawn one; and the picture after undo differs from the drawn one.